Source pins and copies only remember which file a path reached, by volume and index. If a source is rewritten, or replaced by a file that the system gives the same number, the pin still matches, and a changed track could be copied to the card without notice. Pins should notice that too.

Today the system port's fileId and OpenFile::id report only a FileId. SourcePins::pin stores that, copySlot hands it to copyFile, and keepSourcesOnTheCard repins with it. A file rewritten in place, or a new file that gets the old index, compares equal. EntryStamp already carries id, size and last write, but only entryStamp returns it, and entryStamp does not follow links. So I want fileStamp and OpenFile::stamp to return a full EntryStamp, with links followed, and pins to store that. I keep fileId as a non-virtual helper on the port that takes the id out of the stamp, so callers that only compare identity stay as they are. Every implementation has to change. On Windows, a shared stampOf(HANDLE) serves the open file, fileStamp and entryStamp. Linux calls posixFileStamp.

In this fake system, FakeFile::stamp and FakeSystem::fileStamp must still replace the volume with the fake drive's volume. That now goes through stamp->id.volume, and size and time are passed on from the real system. Tests should pin down three things. A source rewritten between pin and copy is refused, even with the same index and volume. An unchanged source still matches its pin. The fake volume override still holds for both open files and paths.